The spoken lines of the default voice live in the Python demo-voice script, and a resource test shells out to python3 just to check that they cover the catalogue. The lines should live in the program itself, so their coverage is checked without Python, and the recorder and word recognition read each voice's own lines.

Today TestResources::phrasingTableCoversCatalogue runs make-demo-voice.py with --list under VP_PYTHON. It skips entirely when python3 is not found. Otherwise it parses each tab-separated line of output, requires two fields and a non-empty phrase, and compares the names with SampleCatalogue by count and as a set. That check depends on an external interpreter. It also does not pin down order, and the recorder window's lineOf search over SpokenLines looks lines up by name, not by order. Now that the default lines become a C++ table, DefaultLines, the natural home for the check is the catalogue test. That test can require the same size, the same name at each index, and non-empty text, which makes it stricter than the set comparison.

So here I only drop the slot declaration and its body. The remaining tests, such as demoVoiceIsMono16Bit22050, stay as they are. The QProcess and QSet includes and catalogueNames may now be unused, so I still need to check them. Whether the demo-voice script keeps its --list option also still needs a look.